When two tills or workstations take the next document number at the same moment, both can read the same highest number and hand out the same stocktaking number, stock document number, or sale number. Numbering should stay unique under concurrent use on a shared server. Separately, when the database server restarts, a statement run through the generic statement helper fails with a plain driver message. It should report a lost connection the same way the other statement paths do, so the program can reconnect on the next action instead of staying broken.

Today NextPanSn, NextInProductSn and NextSaleSeries each read the current maximum with Sql::scalar and derive the next number from it. Nothing stops a second connection from running the same read before the first one inserts its row, so on a multi-user server two documents can end up with one number. With one local file this hardly matters. With a shared server it is a real race.

My plan is to serialise numbering per series rather than globally. Before reading the maximum, I'll take a lock whose statement comes from the dialect (Dialect::of(db).numberingLock()), keyed by a series name. The keys are "PAN_MAIN", "InProduct " plus the prefix, and "sale_table " plus the prefix, so unrelated series don't block each other. When the dialect has no such statement, the step is a no-op. I expect that to be SQLite, where writers are already serialised by the file. A unique constraint with retry would also work, but it would push retry loops into every caller. Computing numbers in the program only would not help across machines. If the lock statement itself fails, that error is returned and no number is produced.

One edge needs checking. The lock probably only holds for the duration of the caller's transaction, for example a transaction-scoped advisory lock on PostgreSQL. So I still need to look at each caller and confirm that numbering and the insert happen inside one transaction. Otherwise the lock would be released before the row exists. NextInProductSn keeps rejecting an unknown prefix before any lock is taken.

RunSQL currently formats failures with Sql::errorText, which knows nothing about the connection. I'll switch both the prepare and the exec failure to Sql::failureText(db, ..., query.lastError()). That way a dropped server connection yields connectionLostText() and marks the connection for reopening through the reopener the data module registers.

Tests should pin two things. First, two connections asking for the next number in the same series concurrently must get different numbers. Second, after a server restart, RunSQL must report the connection-lost text, and the following action must succeed once the connection is reopened.